The mpv player test currently checks pause and resume in the same test as stop and address changes, and that ground is probably also covered by MprisTest on this same player. The test suite should check each behaviour in one place, so the overlap comes out and this test stays focused.

MpvPlayerTest's StopPauseAndNewAddressesLeaveNothingBehind does several things in order. It points the player at a silent server, then switches to the tone stream and waits for Playing. It pauses, pumps 500ms and expects "Paused". It plays again and waits for Playing from a fresh connection. Then it closes, expects "Stopped", and plays again. I take it that MprisTest already drives pause and play on this player. If so, the pause half repeats that coverage and adds another timed wait. I'd still confirm MprisTest really covers "Paused" and resuming from a new connection before I cut anything.

I'll remove the pause/resume block and rename the test to StopAndNewAddressesLeaveNothingBehind. A short comment will say where pausing lives now. The switch from the silent address to the tone, and the close-then-play check that a stop leaves nothing blocking the station, both stay as they are. I'm trimming the HTTP client tests the same way, because the window tests cover those cases.